When an access point answers a login with "Login incorrect" and asks again, the probe sends the same user name and password a second time and keeps going, which can repeat forever. It should send the password only once, end the session, and say in the caption and the log that the login was rejected. Prompt detection is also too loose: a "Last login: …" banner or a "login:" that is followed by more text counts as a prompt. Telnet option requests go unanswered and can cut the text short. The new session tests should also have readable names.

Today the session answers every "login: " it sees with the user name and every "Password: " with the password. The current rejected-login test pins exactly that. The simulator sends "Login incorrect\r\nlogin: " and then receives "u\rp\r" a second time, and the session narrates "to … connected" twice. A real access point with a wrong password would get the same wrong credentials in a loop. So a "login:" that comes after the password has been sent needs to count as a rejection, not as a fresh prompt. The session should then end with "Login to <host> rejected" in both the caption and the log. After that it tears down as usual, sending the "q\r" that ends a session, so the simulator sees exactly "u\rp\rq\r". I check the two rejection lines by their place ahead of the teardown tail of the narration, and I check the rest of the teardown with ExpectTornDown. This keeps the test from depending on every line that comes before.

The prompt matcher needs tightening for the same reason. A block such as "Last login: Tue Dec  8 … on pts/0\r\nAP> " contains "login: " and is probably answered with the user name today. A prompt has to be a label that waits for input, so it must sit at the end of the text, with only trailing blanks such as a tab after it allowed. "ap1 login: get station\r\n" is therefore not a prompt, while "Last login: today\r\nap1 login: \t" is. This changes the existing case "login: Password: ". Under the new rule its first "login: " is no longer at the end, so I rewrite it as "login: \r\nPassword: " to keep what it means. The check that the password step runs on the replaced block still holds, and the expected sends stay "admin\rq\r".

Telnet negotiation is the other gap. A server that opens with IAC DO 0x18 and IAC WILL 0x01 gets no reply. The session should refuse every option, answering DO with WONT and WILL with DONT, and send that reply before the user name. A zero byte inside such a command, as in IAC DO 0x00, must not end the text the way a bare zero byte does in ordinary data. Otherwise a "login: " that follows the command would be lost. The existing case where a zero byte ends the text but not the count stays as it is, so both rules get pinned side by side. The cases with embedded zeros must be built with explicit lengths.

The pause caption also changes. Reaching the password prompt of a session turns polling on, and the button should then offer what a press would do, which is "Pause". The full narration of the logged-in session therefore gains "pause Pause" just after "to 127.0.0.1 connected". The polling tests elsewhere change the same way.

For the host-form suite I add a name generator, NameFromText, from the shared param_names header. Hosts like "127.0.0.1" and "0x7f.1" then show up by a name tied to their text rather than by a bare index. I also include that header here.

The tests should pin three things. For a rejected login: the single password, the rejection texts, the teardown, and the exact bytes sent. For prompt detection: the banner and trailing-text cases that must not be answered, the trailing-tab case that must be, the refusal bytes, and a zero inside a command. For a new session: the "Pause" caption event.